The monitor lock is a single global name, so two installations on one machine share it. The second installation's monitor thinks the daemon already runs and never starts its own server. The end-to-end harness needs to check the lock of the installation it built, not one global lock. It should also be able to put an installation tree on a chosen port.

Today InstallTree::monitorLockHeld asks KvoNamedLockIsHeld about baselib::kMonitorLockName, a single constant that all installations share. The monitor and restfilter now take a lock named per installation through MonitorLockName(installation), where the installation comes from ThisInstallation. So the harness has to build the same name from its tree's root, or it will check a lock no one holds. The programs see their own path with symbolic links resolved. A temporary root may sit under a symlinked directory, so I pass fs::weakly_canonical(root()) rather than root() as given, which might name a different lock. I swap the include to text_server_identity.h.

Tests running two installations side by side, or reusing a known port to see how each treats a listener it doesn't own, need control of the port. So InstallTree takes a port, and 0 keeps today's behaviour of taking FreeLoopbackPort(). The header declaration and the callers still need a look. A test should start two trees and check that each monitor holds its own lock.